When a crash leaves a recovered copy of a crossword file, opening that file again later from Open or the recent files just loads the file from disk. The copy stays unnoticed, and the user can end up with two diverging versions. Opening a file should first offer its left-over copy, so the user works in one window, either the copy's or the file's. A recovered copy should also remember what the original looked like on disk, so that saving can warn if the file changed since. Untitled recovered copies must not share a "Document - N" title with a later New window.

Today the client's OpenCrossword makes the path absolute and normal, sets kztFileData.fileName, builds a window and loads the file. Nothing asks whether a crash copy of that path exists. openRecovered builds a window through makeWindow, loads it through loadRecovered and titles it with the given title even when the copy is untitled. Meanwhile newCrossword increments newCount_ on its own, so a recovered "Document - 2" can clash with the next New. The recovery store's side file holds only the original and the untitled flag, so nothing records the original's state on disk when the copy's edits began.

I don't want the client to know about the recovery store. So I'll give it a hook, a std::function that OpenCrossword calls first with the normalised path. The hook can take the open over and hand back the copy's window. It can also hand back null when its question is still waiting and the file will open later. When it takes over with a window, the path still goes to the recent files. When it returns null, OpenCrossword returns null and puts nothing in the recent files. If the hook is empty, files open as before. openRecovered gets an optional OriginStamp, which it passes on to loadRecovered. Title numbering moves into nextDocumentTitle, and both newCrossword and untitled recovered copies use it.

Other places have to follow. loadRecovered takes the stamp, and the window exposes recoveredOrigin so Save can ask when the original changed. RecoveryStore::keep takes the stamp too, and the side-file text is written and parsed with stamp lines. Tests should check three things: that a hook taking over with a window skips the normal load and still records the recent file; that a null result records nothing; and that an untitled copy followed by New gives consecutive distinct numbers. The origin text should also survive a write and read round trip.